Several test suites each carry their own helpers for listing a folder's contents, and each names and shapes them differently. Two suites also define a private recording host. The suites should share one set of these test utilities so they stop drifting apart and stop duplicating code.

The install test support header declares entriesOf and treeOf, and the install support source defines them over QDir and QDirIterator. The tools fixture declares filesBelow. The online test keeps a filesUnder member, and the temp-folder header declares another filesUnder returning a path-to-contents map. That is five near-identical walkers with different names. I plan to move the folder-listing helpers into one shared FileTree header and include it from this header. That is better than keeping per-suite copies or adding more forwarding declarations, because each copy's sort order and hidden-file handling can quietly diverge. The recording host moves into a shared header the same way, and the online fixture uses a stageArchive callback instead of holding an installer pointer.

Tests that call treeOf or entriesOf still need a look, to confirm the shared versions keep the same semantics: hidden and system entries included, links included, sorted relative paths. While here, I also give ArchiveEntry::link a default initializer, so brace lists that set only name and data stay warning-free. The existing install tests, run unchanged, should pin down that the listings are still identical.